Parsing JSON has two problems. Nothing limits how deeply a text may nest, so a body made of millions of opening brackets is fully built, at great cost in memory and time, before it is refused. Also, when repeated keys are being looked for, parsing time grows much faster than the text: a list of many small objects can take many seconds. The parser should stop as soon as nesting passes 256 levels, with the error "nested more than 256 levels deep". Time should grow only with the size of the text. A repeated key should still keep its last value, whatever the first value was.

Today parse_json runs the library's callback parser with mark_repeated_keys. It keeps a stack of Open entries, each with a std::set of the keys seen so far. When a key repeats, the callback swaps the value that follows it, or the whole container that follows it, for an empty binary marker. Nothing on that path counts depth. Every opening bracket pushes one more entry and one more half-built container, and nothing stops the text until it ends or fails. A call body made only of '[' is therefore pushed all the way through before anything is refused.

The slowness is a separate problem. The test I'm writing records that 160,000 small objects in one list took 22 s of processor time, because each closing bracket went over its parent's values again. That cost probably comes from how the callback route handles the end of every container, not from the std::set. Adjusting the callback can't fix it, so I'm dropping the callback. In its place I'll feed the parser's SAX events into my own builder class, which builds the value the way the library's builder would, with two additions. It refuses to open a container past 256 levels. And on each key it calls try_emplace on the object's own table, so the table itself says whether the key repeats. That makes every event cost the same however large the value grows, and the separate key sets and the <set> include can go. A later value for a repeated key is written into the same slot, replacing the earlier one. In Reject mode, that value also gets the marker, so read_record can still report "duplicate field `count`".

The edges need exact treatment. Depth 256 must parse and 257 must fail, in arrays, in objects and in a mix of both, and in both KeepLast and Reject modes. The check has to fail at the bracket that crosses the limit, so a 64 MB run of '[' is refused at once rather than after it has been scanned or built. A value at exactly the limit must also be usable afterwards. Calling flatten on a 256-deep array and finding the 1 at the bottom shows that. For repeated keys, the replacing value can be a scalar over a container or a container over a scalar. KeepLast must end up holding only the last value, even inside nested objects in a list.

The tests should pin all of this down. First, a loop over the three shapes, both modes, and the depths 1, the limit minus one, and the limit, each parsing cleanly, with the limit plus one giving exactly the nesting message. Second, a 64 MB body of opening brackets refused within half a second of processor time. Third, the 160,000-object list parsed in Reject mode within a generous 8 s bound, which leaves room for the sanitizer build, with the list size intact and the duplicate `count` still reported. Fourth, KeepLast giving count 2 after an object first value, and dump showing {"a":[2]} next to {"a":3}.

The settings side depends on this too. The settings tests expect a file nested 257 levels to fall back to the defaults, counting the record's own object as the first level. So loading settings has to go through this same parser and treat its errors as unreadable. Reading the settings file also needs a look: it should refuse FIFOs, devices and files over the size limit without reading them. The save path must then move such a file aside rather than copy it, and read_whole_file's result probably has to say when a file was refused.

I'll keep the timing checks on std::clock, measuring processor time, so a loaded machine doesn't make them flaky.